When a running graph is given a new current position, a completion raised by the old segment while the graph is being paused for the seek can still be reported as the end of playback. After the seek, the old segment must not be able to signal completion. This matters because a stray completion ends or loops playback early.

Right now FilterGraph::SetPositions first checks whether the graph is running and, if it is, calls PauseFilters and sets state_ to State_Paused. Only after that does it call completion_.Disarm() and set armOnRun_. So while PauseFilters runs, completion tracking is still armed. If a renderer reaches end of stream from the old segment during that pause, completion_ can count it. That completion belongs to the segment we are throwing away. Disarming after the pause comes too late to stop it.

The fix is to disarm completion_ and set armOnRun_ before the wasRunning check and before PauseFilters is called, so anything raised during the pause is dropped. The early return when PauseFilters fails now leaves completion disarmed with armOnRun_ set. That probably still needs a look to make sure a later run arms it again. A test should push an end-of-stream from inside the pause step of a running-graph seek and check that no completion is reported, and that the new segment still completes normally once it runs.